The roll journal opens as an ordinary window. When the player clicks back on the sheet, the journal falls behind it and gets lost. While the journal has focus, the sheet's shortcut keys do nothing. The journal should stay above the sheet while the player works on the sheet. The player's keys should still work when the journal has focus, Escape should still close it, and it should still open at its usual size.

Right now JournalWindow is built as a QWidget with the Qt::Window flag. It is top-level, so clicking the sheet raises the sheet over it. Its eventFilter on the text box does two jobs. It catches Escape to close(), and it keeps Ctrl+C for the box so that, with nothing selected, the whole journal is copied. The sheet's commands are actions on the sheet window only, so they don't fire while the journal has focus. I'll switch the flag to Qt::Tool. A tool window stays above its parent without being modal, so the journal stays visible but the sheet can still be clicked.

Escape handling moves out of the journal. ShortcutMenu::shareWith gives the other window every sheet command whose keys that window doesn't already use, and it also adds an Escape action bound to close. With that in place, the Escape branch in eventFilter would duplicate the new action and should be dropped. The Copy branch has to stay, because the box's own copy must come before any shared command. The hard-coded 720 by 480 becomes kUsualSize, and the header also declares a kSmallestSize that other code can probably use. A test should check the following with the journal focused: Escape closes it, Ctrl+C with no selection still copies the whole journal, a shared shortcut such as undo reaches the sheet, and the window opens at kUsualSize.